While a download runs, the model byte from the "AD" reply lives only in the result, and that result is unsafe to touch before the run returns. Other threads, such as the view or output side, need to see the model as soon as it is learned. They must read -1 until the model is known, and that must hold again at the start of every run.

Today step_identify hands &result_.model to judge_model_reply, so the model ends up in result_. The production log reports it from there. But result_ is a plain member that run() resets and fills on its own thread. Another thread that reads it in mid-run would race with those writes. I want one field that is safe to read across threads. I will add an atomic int next to result_ and expose a const getter.

I could guard result_ with a mutex instead, but the only value anyone needs mid-run is this one int, so an atomic is simpler and cannot deadlock. Two stores are needed. The first goes in step_identify, right after judge_model_reply, before the switch acts on the judgement. Storing there copies whatever result_.model holds after the call, even on a wait or other-mode judgement. That is probably still -1, but I should check what judge_model_reply leaves in it. The second resets the value to -1 where run() resets result_, so a later run never shows a stale model. A test should pin down -1 before and at the start of a run, and the reply's byte once the reply is read.